When the database fails underneath the main window, either while it reads the logged-in user's rights or while a menu command runs, the user should see exactly one error box captioned "Erro" with the error icon. The window should then keep working and still show the signed-in user in its status bar. Today nothing pins this down for the main window. A failure here could go unreported, be reported twice, or leave the window in a broken state.

The main window has two places where a database error can surface. One is FormCreate, which reads the user's rights from Acessos. The other is any menu command the user triggers. The other forms in this group of tests are getting the same guarantee: login and change of password, settings, reports, and user rights. Each one is checked by taking a table out of the way with test::TableAway and counting the error dialogs. I want the main window to behave the same way. Whatever error handling sits around FormCreate and around command dispatch probably needs a look, so that the failure goes through DialogService once, as a MessageIcon::Error box captioned "Erro", and is not swallowed or shown again by an outer layer.

The test is data-driven with a boolean. For the rights case it hides Acessos only around the FormCreate call. For the command case it replaces the "Grupos1" command through setCommand with one that queries a table that does not exist, then triggers the action. I use setCommand rather than hiding a real table because the point is the dispatch path, not any single form. Since the window stays open across tests, I compare the dialog count to a baseline taken before the step, not to an absolute count. I also check that statusText still reads "Usuário: admin", so the window has visibly survived.